Before converting a file, the Ghostscript support runs whichever `gs` it finds, either in the data folder's `pdf` subfolder or on PATH, without asking who could have changed that file or the folders above it. A `gs` that another user can replace or edit would then run as us. It should run only when the program and every folder on its path belong to root or to our own user and no one else can write them. Otherwise the conversion should be refused and the caller told why.

Today `findProgram` prefers the data folder's `pdf/gs` when `isExecutableFile` accepts it. Failing that, it walks PATH itself, treating an empty entry as "." and returning `absolute()` of the first executable match. `convert` then starts `*program` directly. Nothing looks at owners or modes. The PATH walk is also a private copy of logic that the program-start code now needs too, for resolving bare names. So I move it into `process::findOnPath("gs")`. That version does the same search, requires a regular file that passes `access(X_OK)`, and makes relative entries absolute against the current folder. Dropping the local loop also lets the `<cstdlib>` include go.

The check goes in `convert`, right after finding the program, through `trust::checkProgram`. It walks the path name by name with `O_PATH|O_NOFOLLOW`, follows links itself, and applies the owner and mode rules to each folder, link and file. I could have just stat'ed the found path. But then the thing checked and the thing started could differ, for example when a link is retargeted in between. So I start the child with `checked.path`, which is absolute and free of links, instead of `*program`.

When the check fails, `missing` maps to `Outcome::kNoProgram`, because the file vanished or a folder on the way is not a folder. Any other failure maps to a new `Outcome::kRefused`. In both cases `result.program` and `result.refusal` are filled so callers can explain themselves. The `Result` struct and the outcome enum probably need those members added in the header, and callers that switch on the outcome need a look.

Tests should pin down several cases:
- a `gs` in a group- or world-writable folder is refused, with mode text;
- a file owned by another user is refused;
- a sticky world-writable folder on the way is accepted;
- a symlinked `gs` runs its resolved target;
- a missing program still reports `kNoProgram`.